The burn window's messages are hard-wired English. That covers the overburn, DVD and erase warnings, the status line shown during a burn ("Preparing Data...", "Writing data...", "DONE!" and so on), the wait-for-unmount notice, the "Begin Erase..." status, the disconnected-burner error text and the no-device message. Users running the desktop in another language, such as German, see these texts in English even where other parts of the program are being made translatable. Every user-visible message in the burn and erase flow should go through the program's translation catalogue so translators can supply localized versions.

Right now Window1 keeps its three long warnings (OverburnWarning, DVDWarning, EraseWarning) as namespace-scope QString constants built with QStringLiteral. The burn state names map to their status texts in a static QList of QString pairs. Every SetStatus call and the burner-disconnected error string also use QStringLiteral. Nothing here reaches the translator, and lupdate cannot extract any of it, so a translation catalogue cannot cover these texts.

I can't simply wrap the constants in tr(). They are namespace-scope objects, initialized before any QTranslator is installed and outside any class context. The static lines table has a related problem: it is built once on first use, so it would keep whatever language was active at that moment. The usual Qt pattern fits here. I keep the raw text as a const char* marked with QT_TRANSLATE_NOOP under the "Window1" context, so lupdate files it under the same context that Window1::tr uses. Then I translate at the point of use with tr(OverburnWarning), tr(text) and so on. The context string has to match the class name exactly, or tr() will look in the wrong context and silently fall back to English. For the table, the pair's second member becomes const char*, and the loop calls tr(text) when it sets the status.

The state keys in the table ("DRStatusStatePreparing" and the rest), the warning-suppression keys ("NoWarning", "DVDWarningKey", "nothing") and the "DRStatusStateDone" comparison are identifiers, not user text. They stay QStringLiteral or QLatin1String. Translating them would break the state matching and the stored preferences. The "FInishing..." typo I leave as-is for now. Fixing it changes the source string, and that is a separate decision from making things translatable. The other inline messages become plain tr() calls, since they sit inside member functions: "DONE!", "Waiting for the disk to unmount...", "Begin Erase...", "oops, no device selected to erase." and "The burner was disconnected.". The disconnected text goes into a status dictionary as the error string, so whatever later shows that dictionary's error will receive the translated text.

This belongs with the wider effort. Other windows, such as IPhotoWindow and CSuperList, are getting the same treatment. The dialog gallery tool renders dialogs in the desktop's language, so it should install the translation and look up the erase warning and the "Writing data..." status under the "Window1" context. Its source strings have to stay byte-identical to mine, or the gallery would show the untranslated fallback. Keeping the English text exactly unchanged here matters for that reason, and also so any existing catalogue entries still match.

Some edge cases. If no translation is loaded, tr() returns the source text, so English users see exactly what they see today. Because the status table now looks up the translation on every status change, switching language at runtime would also be reflected there, which the old static QString table could never do. tr() inside BurnStatusChanged, EraseStatusChanged and the button handlers is fine because they are all Window1 members.

For checks, I want lupdate to extract every one of these strings under the "Window1" context, with none showing up as obsolete or orphaned. I also want a loaded test translation to change the status text shown for DRStatusStateTrackWrite and the erase warning's body. The dialog gallery is a practical way to eyeball this, for example with LANGUAGE=de. A simple behavioural check is that with no translator the shown texts equal today's English strings exactly.